When a report section fails, for example the process list cannot be started or read, or the service list throws, the report just contains an error line. The caller cannot tell from the build whether the report is complete or has a failed section. I want building the report to say so, so callers can react without scanning the text.

Right now AddProcessList and AddServiceList return void. Each writes its own error line into the sink and stops. For the process list that line is the start failure, "Ошибка чтения файла процессов." or "Исключение: …". For the service list it is "Ошибка получения списка служб: …". BuildReport also returns void, so any failure exists only as text. I'll give both section functions a two-valued result, built or failed, and return it at every exit. Every path that adds an error line reports failed. A listing file that is not present returns early with no lines, and that counts as built, because no error line is written. The read path returns failed exactly when readFailed is set.

BuildReport then remembers whether any chosen section failed. It returns a report-level result that distinguishes complete from section-failed. Sections that were not chosen never count. I prefer return values over making the caller match error strings, which are Russian messages and could change. I also don't want exceptions here, because the sections deliberately catch and write the line themselves. Non-std exceptions from the services source still pass through as before. Callers of BuildReport probably need a look to use the new result. Tests should cover each failure path returning failed, the not-present case returning built, and one failed section making the whole report section-failed.